When a formula is split into the parts that do not depend on a loop index, so those parts can be evaluated once and held, the decision of what counts as index-free is fragile. Today it is made by compiling each candidate part and searching the compiled program's slots for the index's stored value. That only recognises an index that is a scalar variable, and it compiles subtrees only to throw the result away. Parts that read the index must never be held as constant. The check should follow the formula itself, err towards "reads the index" when unsure, and compile only parts that qualify.

HoldIndexFree now takes any float-typed subformula the road accepts, compiles it, and scans the program's Slots for one whose Value points at the index's HeldValue. It does that by casting the index to TScalarVariable. If the cast fails, `reads` is always false, so any compilable part is wrapped in a TIndexFreeFormula, even one that reads the index. The comment on that code assumes only the kinds of variable the road reads can show up there. That assumption ties correctness to how Compile lays out slots. Compiling also happens at every level the recursion visits before it finds a free part, and each result is discarded.

I would rather answer "does f read the index" from the tree directly, with a small static helper, MayRead. A TLiteralFormula reads nothing. A TVariableFormula reads the index only if its Variable() is that index, compared by identity and not by storage. TBinaryOperationsFormula, TUnaryOperationFormula and TFunctionFormula recurse into their operands, parameters and arguments. Any other node type returns true, and so does a null parameter or argument. That is conservative but costs nothing: the road does not take such nodes, so Compile would reject them anyway. The condition then becomes float type, not MayRead, and Compile succeeding. Compile is still needed as the final gate, but it now runs only on parts already known to be free. The recursion into children afterwards stays the same.

Edge cases. An index of any variable kind is now caught, because the test is pointer equality on the TVariable. A literal-only chain is still held whole. A function call with an empty parameter slot is treated as reading, so it is never held as a unit, though its children can still be. MayRead reaches into FOperands, FOperand, FParameters and FArguments, so I need to check that TRealCompiler is allowed to access those members, and that `<algorithm>` is already included for std::any_of. The declaration goes at the top of the private section, before the Intermediate tag.

A test should use an index that is not a TScalarVariable and check that a subformula reading it is not replaced by a TIndexFreeFormula, while a sibling that does not read it is. It should also cover an unchanged case with a scalar index: the largest free subtree is held as one part, and a subtree containing the index is split, with its free children held separately.